The tile-mapping sync mode cannot be switched from the main window. Its check box is disabled and only shows the engine's current state. If a click gets through anyway, the user gets the error "Sync mode cannot be switched yet." The sync-mode keyboard shortcut does nothing. Users need to turn sync mode on and off from both the check box and the shortcut. Each switch should be one step they can undo. The box should always show the engine's real state, and the frame display and tile library should refresh to match.

Today `installTileMappingCommands` disables `checkBoxTileMappingSyncMode` and registers no command for `shortCutTileMappingSyncMode`. `checkBoxTileMappingSyncModeClick` looks up the current project's engine and returns early when the box already matches `engine->getSyncModeEnabled()`. Otherwise it resets the box to the engine's state under a `QSignalBlocker` and shows an error box. The cause was that switching sync mode has to be an undo step owned by the tile-map operation broker, which did not exist. The broker is now created and freed in the startup and shutdown sequences, and other callers already go through `getTileMapOperationBroker()`, so the seam can close.

In the click handler, when the box's checked state differs from the engine's, I ask the broker to `enableSyncMode(*project, checked)`. This leaves the undo recording to the broker instead of toggling the engine directly, so the switch lands in the operation history like other tile-map operations. After the broker call I still re-sync the box from the engine under the signal blocker. That way a refused switch, or a missing broker, leaves the box showing the truth rather than the user's click. The error box goes away and `uiUpdateNow` is called for `ueActiveFramePixelDisplay` and `ueTileLibrary`, since a mode switch probably changes what the frame and library display. That refresh now also runs when the click matches the engine. I keep the early return when there is no engine or tile mapping is off.

For the shortcut I register a command that follows the pattern of the duplicate-mode command next to it. It flips the box and calls the click handler, but it returns when the box is null or disabled, so the shortcut cannot bypass a disabled control. The unconditional `setEnabled(false)` goes away. Whether the box is enabled elsewhere, for example when tile mapping is off, still needs a look. The main form also needs to include the broker header.

Tests should check several things. Clicking the box toggles the engine's sync mode and leaves exactly one undoable step, and undo restores the previous mode. When the broker refuses, the box ends up showing the engine's state. The shortcut does nothing when the box is disabled. With no project or tile mapping off, nothing changes.